Several source files still wrap long declarations, calls and initializer lists at a narrower width than the project's current formatter settings, and include lists are out of order. These files should be brought in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this file, CallCompress2 is a typed wrapper that casts fn to a pointer taking destination, destination length, source, source length and level, and forwards the arguments. Its signature breaks after the src parameter, which matches an older and narrower line limit. Running the formatter with the current width would pull srcLen up onto the first line and leave only level on the continuation line. The same happens to the matching CallCompress2 declaration in the header and to the platform-specific definitions elsewhere in the project. I want every such file reformatted together so a later unrelated edit does not pick up formatting noise.

This is purely a whitespace and line-break change. The parameter types, their order, noexcept and the function body stay the same, so behaviour and ABI are unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.